The device layer tracks receive flows but knows nothing about transmit flows. Users cannot query a device's transmit flows, and creating a transmit flow gives back only a bare result code, with no view of the flow that was made. We want transmit flows handled like receive flows: listed on query, kept up to date after creation, and dropped when the model is retired or the device is deleted.

Right now `dr_device_dispatch` routes `ARCP_OP_RXFLOWS` and its typed form to `dr_device_handle_rxflows`. Transmit flow list responses have no case at all. A failed response for an opcode without a special path goes straight to `dr_complete` with `arcp_status_to_result(result)`, and the port-range opcode already breaks out of that path early. I plan to add cases for `ARCP_OP_TXFLOWS`/`_TYPED`, routed to a new `dr_device_handle_txflows`, and for `ARCP_OP_TXFLOW_CREATE`/`_TYPED`, routed to `dr_device_handle_txflow_change`. Both feed a `txflow_table` on the device, in the same way the rxflow table is fed.

Create failures are the tricky part. A standalone create that fails should still go through the change handler, probably so the table can be reconciled or the error reported in the same way. But when the create is part of a `DR_REQUEST_CODE_TXFLOW_BATCH` or `DR_REQUEST_CODE_BATCH` request, the batch machinery should keep the plain completion, so those two codes are excluded. Elsewhere, the device struct gains the table pointer, retire and delete call `dr_device_drop_txflows`, and `dr_device_query_component` learns `DR_DEVICE_COMPONENT_TXFLOWS`. Tests should cover these cases:
- A typed and an untyped list response both fill the table.
- A standalone create that fails goes through the change handler.
- A batched create that fails completes plainly.
- Handles become invalid after retire.